Patching config.ini during a seed load can still lose a value that another program stores at the same time. The patch reads the file fresh, but anything written between that read and the write-back is overwritten. Worse, if config.ini is gone or cannot be read whole at that moment, the patch writes a new file holding only the seeding keys. The client's user, password and installation are then lost, and the service is restarted on that file anyway. The patch should only ever change the keys it sets. When it cannot do that safely, the seed load should fail before any restart.

Today `PatchConfig` calls `config_->Load()` to get config.ini as it stands, sets Protocol and Server (old clients only), SeedingMode and SeedingPath, and calls `config_->Save`. That closes the gap between "Load config" and the patch. It still leaves a window between this Load and the Save in which another program's value is overwritten. A Load of a missing or damaged file probably yields an empty store. Saving that store then produces a config.ini with the patched keys alone, and nothing in `PatchConfig` notices before `VerifyPatchedConfig` and the restart.

I want one read-modify-write under the file's lock, which the settings class can offer as `Update` taking an edit callback. If the file changed before the replacement, `Update` reloads and runs the edit again, so the callback must be idempotent. It is: it only sets the four keys from `oldClient_`, `patched` and `ownDirectory_`. I keep building the `patched` map outside the callback, because `VerifyPatchedConfig` still needs it. I considered retrying Load/Save in `PatchConfig` itself, but only the config layer can check, under the lock, that the file is still what it read. The write-back keeps Save's form: the client's secrets are enciphered and flags normalised. The tests should expect plain credentials to come back enciphered.

`Update` returns false for a missing file (it never creates one), for a file not read whole, or for a failed write. I turn that false into an `Exception("Unable to patch config", kErrorGeneral)`, so the procedure stops before the service restart. Exceptions from the edit pass through with the file untouched. The existing line-feed seeding-path refusal should still end in failure, either through the false return or through verification.

To test the race, the settings object needs a hook that runs after the new bytes are staged and before the still-unchanged check. In `LoadConfig` I pass `beforeConfigReplaced_` to `SetBeforeReplaceForTesting`, and the scripted machine probably sets that member. One test changes InstallationId on the first hook call. It should pin two hook calls, cd-34 kept, User and Password intact but enciphered, the seeding keys set, and the other sections byte-identical. The can't-patch test becomes table-driven and adds cases where config.ini disappears or becomes unreadable meanwhile. In each case the service must never be restarted.